Point cloud parsers need to read binary scalars (floats, doubles, integers) from file data that may be little- or big-endian and may sit at any byte offset. Today there is no shared way to do this. Big-endian files, or values at unaligned offsets, should load correctly on any host.

This header holds small helpers shared by the parsers, such as toRecord and lineAt. There is nothing here for decoding raw binary fields. Binary formats can declare either byte order, and their fields are packed, so a value can start at any offset. Casting a char pointer to a float or uint32 pointer and dereferencing it is undefined for misaligned data and ignores byte order. I want one template, loadScalar<T>(p, bigEndian), that every binary reader uses.

I compare the requested order with the host order using __BYTE_ORDER__, which is a GCC/Clang macro, so other compilers probably need a look. When the orders match, I memcpy straight into the value. Otherwise I reverse the bytes into a local buffer and then memcpy that, which keeps it well-defined for floating types too. This needs <cstring>. A test should pin down known byte patterns in both orders, read at an odd offset, for at least a float, a double and a multi-byte integer.